When I compare two snapshots of a chapter, I can see how the words changed, but I have no way to open those snapshots' documents in my text editor from there. Today the only way to reach the editor is through writing the actual chapter. That path opens only the latest snapshot, touches its date, and blocks until the editor closes.

I want to open one or more chosen snapshots of the actual chapter in the configured editor. Each should open in its own editor start, and the program should not wait for any of them. No snapshot dates should change. If no editor is set, I should get the usual "No text editor defined" message.

RunEditor does everything in one body. It looks up the actual chapter and reads the editor command for the work's format. If the command is empty or only spaces and tabs, it shows kNoEditorMessage and returns. Otherwise it builds the path of the latest snapshot's document (chapter folder, the snapshot number, the document extension) and splits the command into program and arguments with MakeEditorInvocation. It then touches the latest snapshot and calls runner.RunAndWait, throwing a runtime_error that names the program if it could not start. The comparison work needs the same steps for arbitrary snapshot numbers, but with three differences: no touching, no waiting, and possibly several documents at once.

Copying the body would duplicate the editor check, the path building and the error text. Instead I pull out two helpers. The first returns the configured command, or shows the message and returns an empty optional. The second builds the document path for a given snapshot number, runs the invocation, and throws if the program did not start. The only real difference between the callers is how the process is run, so the second helper takes the run step as a callable: a lambda over RunAndWait for writing, and one over Start for the new entry point.

I considered a boolean "wait" flag. It would push a branch into the helper and tie it to the ProcessRunner interface, while a callable keeps the helper simple. The helper is a template over the callable type, which is fine inside the anonymous namespace. RunEditor keeps its order: it checks the editor, touches the latest snapshot, then runs and waits. So the date still changes before the editor starts, as the comment in WriteChapter promises, even when the editor fails to start.

The new OpenSnapshotsInEditor returns quietly when there is no actual chapter. It checks the editor once, not per snapshot, so the message appears at most once. It then starts each number in turn. If one fails to start, the throw stops the loop and the rest are not opened; I think that is acceptable, since the same program would fail again. It does not check the numbers against snapshotCount, so callers have to pass valid ones. The compare window probably does, but that still needs a look.

ProcessRunner needs a Start method that returns a Result. The Qt runner implements it with QProcess::startDetached and copies errorString when the start fails. The test fake records Start calls with "started:" before the program so tests can tell them apart. The header needs a declaration and a comment, and <optional> gets included here.

Tests should pin down several things. Opening numbers 1 and 3 records two started calls with the right document paths and no RunAndWait call. No snapshot date changes. An empty or blank command shows the message once and starts nothing. A failed start throws with the program's name in the text. WriteChapter must still touch the latest snapshot and wait.